After the program has been run as root in a user's program folder and that run is killed, the user's own later starts fail: the single-instance channel that root left behind cannot be removed or listened on by the user. The user should be able to start the program and have it work normally, whatever another account left behind from an earlier run.

Today `serverName` hashes the program folder into a plain name of the form "velmora-" plus sixteen hex characters. `QLocalServer` and `QLocalSocket` then put that name in the shared temporary folder, so every user's runs of the same folder land on the same socket file. If root runs it and is killed, the socket file stays behind, owned by root. The owner's runs can neither remove it nor listen on it, so no later start can bring up the channel. The fix is to make the channel a full path that only this user's runs ever make and remove. Returning a path rather than a name keeps all callers working, since Qt takes an absolute path as the address as-is.

I prefer `XDG_RUNTIME_DIR`, but only when it is absolute, `lstat` shows a real directory (not a link) owned by the effective uid, and it grants nothing to group or others. I also require the encoded full path to be under 100 bytes, because a local socket address has limited room. If any of these checks fails, I fall back to the temporary folder with the euid appended to the name, so root and the owner still get distinct files. I need to include `sys/stat.h`, `unistd.h` and `QFile`. The existing root-then-owner test should pin this down: the owner starts, creates its pages and saves after a killed root run, using its own runtime folder.